The front end asks a task for the state indicator in its own form: only the latest levels, optionally with line numbers and with each level's localised names, in the display font. Today a task can only give the plain )SI listing. The front end also puts its other workspace questions to the task through a shared interface, and the base task class does not take part in it yet.

Today APLTask stands alone. It has a GetSI() that returns the )SI text and is empty when the indicator is clear, plus a few other defaulted virtuals such as WSNotEmpty and CheckQuadLXDefined. LocalTask declares a matching set of overrides, including GetSI(int, bool, bool), GetQuadIO and GetStopLines, and these are meant to answer the front end's queries. For those to be overrides of a shared contract, APLTask has to derive from WorkspaceQueries and include its header. It also needs a GetSI with the front end's parameters, separate from the plain one, since the existing listing has no way to limit levels or add lines and names.

I am adding the overload with a default that returns empty, like the other no-workspace defaults. That way a task without an interpreter answers as though the indicator were clear. The comment should fix the meaning: n counts the latest levels and 0 means all, `lines` adds line numbers, `names` adds the localised lists, the text is in display font, and lines are separated by '\r'. Because LocalTask overrides both GetSI overloads, the new overload hides nothing there, and any other subclass overriding GetSI probably needs a look. A test should check that the base class returns empty, and that a waiting LocalTask respects n, with 0 giving every level.